Seats are still passed around as raw ints counted from 1. That forces casts and off-by-one indexing all over, and it lets an out-of-range seat slip through. The deal recorder needs to work with the typed seat that game events now carry. Transcripts and recorded deals must come out unchanged.

The recorder's onGameEvent copies event.seat straight into its SeatMove entries for bids, the auction and plays, and into trickWinners. That worked while a seat was a plain int. Elsewhere, event.seat is becoming an optional Seat: the announcement code checks it for absence before naming anyone, because some events have no seat. So the plain copy no longer fits the fields, which now hold a Seat. For BidMade, TrumpNamed, CardPlayed and TrickWon there is always an acting seat, so I dereference the optional instead of adding a fallback value that would only hide an emitter bug. A check with an early return would be quieter, but a missing seat on these events is a broken invariant.

The transcript writer has to print SeatMove::seat and trickWinners through a seat-to-number helper so the JSON stays the same. A test should record a full deal, write the transcript, and compare the bid, auction, play and trick-winner numbers with the old 1-based output.